Two problems at the end and start of the server process. First, a server that could not rely on its agent lock file still writes its port into agent.json and leaves it there when it ends. The file then names a dead port even though an earlier server may still be running. Second, when the program starts with stdin, stdout or stderr closed, --mcp can read its own signal descriptor as input, or a socket can receive the address line. Both should be fixed.

Right now main's clean end only calls datenbank_abschliessen through datenbank_schliessen. Nothing touches agent.json, so a start that found no usable lock file leaves its own port there. The header now explains this case. The lock can't tell whether an earlier server still runs, and this process's port is certainly wrong once it exits, while the earlier port may still be right. The agent code now has datei_abgeben, which restores the earlier port in every folder where the lock could not tell, as long as the file still holds what this process wrote. I call it inside datenbank_schliessen, after the database is finalized, so every clean exit path that already uses that helper gets it.

For the descriptors, standard_deskriptoren_sichern currently lives privately in the update admin step. I move it into a shared process header and call it first thing in main, before the admin-step check. That way the privileged path is covered too, though admin_schritt keeps its own call, which is harmless because the function does nothing if 0 to 2 are already open. Tests should cover three things. Agent.json gets its previous port back when an unlockable start ends. A newer server's write is left alone. A --mcp start with stdin closed does not read its signalfd as input.